The item commands, such as extracting a sound or member or saving a movie, always exit 0, even when the movie's records stop early. Info, list and export already warn and exit with a partial status in that case. Every command that reads a movie should report a partly read movie in the same way.

In this file RunItem returns 0 after it finishes its work. That happens after writing a sound for a member, and again at the end after the optional SWF or projector save. So a movie whose record walk ends early goes through silently. The info command already has a WalkStatus helper, which is private to its file. It walks the records, warns through WarnIfPartial, and only notes a CommandError when the walk cannot happen at all, for example over the load limit. I'll move that helper next to WalkRecords in record_walk and declare it in the header. Then RunItem, the image/sound/video/text/swf/svg runners, list, frames and export can all share it.

I won't call WarnIfPartial with WalkRecords directly, as list does now. A walk that throws would then fail a command whose real work already succeeded. RunItem needs the record_walk include. A test should check that a truncated movie gives the partial status and the one warning after the output is written. It should also check that an unwalkable file gives only the note and still exits done.